The cube entry dialog gives the user little help. It never says which side of the cube is being entered, where that side falls in the order of a pass, or which keys do what. It also lets a colour be placed a tenth time and simply shows a negative count. The dialog should name the current side and its place in the pass, list the order of sides, and explain the keys. It should refuse a tenth facelet of one colour with a clear message. All of this is needed in Dutch, English, French and Italian.

The entry dialog's text table holds the button captions, a few status strings such as ColorsText, CentresText and UnsolvableText, and the accessible names for colours and the picture. None of its rows describe the side being entered or the keyboard. The count of a colour could go below zero because nothing stopped a tenth placement; the old comment in CubeEntry says "below 0 when too many". So the user sees "-1" and has no idea what went wrong.

The dialog is growing a guide below the picture: a bold side label, an order line, and a key help paragraph. A tenth placement is now refused, so the dialog needs a message for that. I am adding the text rows for all of this to the same table, each with the four languages in order (Dutch, English, French, Italian). SideOfPass takes the side's number and its name. The pass is fixed at six sides ("of 6"), matching kSideOrder. SideName0..SideName5 are indexed by position in the cube's own numbering, not by pass order, because the guide looks names up by the position from kSideOrder. OrderText takes one argument, the joined names. KeyHelp is plain text. ColorFullText takes the colour's name, which the dialog fills from ColorName0..5. A separate message is better than reusing ColorsText because ColorsText describes the general count mismatch, not a rejected placement.

The names have to describe the sides as they stood when the pass began, since the cube is turned between sides; the comment says this so translators don't render them relative to the current view. French and Italian need care with the space before colons and with gender. I write "facettes de couleur %1" so the colour name doesn't have to agree. KeyHelp must fit about two lines in the 32-pixel label.

The header comment listing the rows needs the new names. Tests should check three things in each language. The side label must equal SideOfPass filled with the number and name. The order line must contain every side name. A tenth white must leave the count at 0, show ColorFullText with ColorName0, and keep the facelet and side index unchanged.